Walking a tree re-checks every path against the index store's own files by fully resolving symbolic links, and that resolution dominates the walk's system time. Checking whether a path is one of the store's files should be cheap for the ordinary case, while paths that really are, or link to, the store's log, database or its side files must still be recognised.

Today `IndexStoreFiles::Contains` returns true when the store's files are unknown. Otherwise it calls `Canonical` on every path and compares the result to `log_` and `database_` and to the database with the "-wal", "-shm" or "-journal" suffixes. Resolving every component of every walked path costs a readlink each, and that cost is paid even for paths that cannot possibly match. Caching resolved directories is one option, but a simpler filter is enough. A path resolves to one of the store's files only if its last name equals that file's name, or if the path itself is a link. So I compare the last path component with the last component of `log_`, and check whether it starts with the last component of `database_`, which also covers the suffixed side files. If neither holds, one lstat tells me whether the path is a link. A plain non-link file returns false without being resolved.

Edge cases: a path whose directory part goes through a link but whose last name matches is still resolved, so it is still caught. When lstat fails I fall back to full resolution rather than guessing. Paths with no slash are compared whole. A test should pin down that a regular file with a different name is not counted. It should also check that the store's files, their side files, and a link with any name pointing at one of them are all still counted.